The task pane, the thumbnail strip and the strip's scroll buttons can only be used with the mouse today. Users who rely on the keyboard cannot move between thumbnails, scroll the strip or open a thumbnail's context menu. This part of the main window should be fully usable from the keyboard.

The main window class owns the shell pieces as members: commands_, actions_, notices_ and so on. PopUpThumbMenu takes no argument and probably pops up at the mouse position, which means nothing can raise the thumbnail menu from the keyboard. I want the key handling for the task pane, the strip and its scroll buttons kept in one place. So I give the window a keyboard navigation member next to the other helpers, with a public Keyboard() accessor so the view code can route keys to it. I prefer that to spreading key cases through the window's message handling.

PopUpThumbMenu gets an optional slot parameter. It keeps its default behaviour, showing the menu at the mouse, and can instead place the menu at the given thumbnail when a key triggers it. The default of 0 keeps existing callers compiling, but it is ambiguous with a real first slot. I need to check how the implementation tells "at the mouse" apart from slot 0, probably by the way it is called. The member's construction order relative to state_ also needs a look. Tests should confirm that the keyboard menu is positioned at the focused thumbnail and that the mouse path is unchanged.